When an autostart entry's value points at the program through the home folder, written as ~/, $HOME/ or ${HOME}/, the check for a moved or missing program ignores it, because it only looks at absolute paths. A program that is gone from such a place goes unreported. And when the entry's program word is spelled this way and the file is there, nothing notes that a desktop takes the word as written and does not expand it. Both cases should be caught, so that users learn why their login item will not start.

Today gonePath scans the value for occurrences of the program's file name, only so many in a long value, and walks back to the start of the word. It skips any word that does not begin with '/', is the expected path itself, or was already seen. It then returns the first one that ::access reports as missing. So "~/bin/orvel-widget-host" or "$HOME/bin/..." is passed over, even though a shell, for instance under sh -c, would expand it to a real file. There is a second problem: the backward walk stops at '$', because '$' is a word end, so "$HOME/x" would come out as "HOME/x".

I'll add a small helper, inHome, that maps a word starting with one of the three spellings onto QDir::homePath(), encoded with QFile::encodeName. It keeps the slash after the spelling, and returns an empty result for any other word. In gonePath I step back over a single '$' when what follows it is "HOME/" or "{HOME}/". I compare against the expected path and call access on the expanded file. The de-duplication set and the returned value both keep the spelling as written, so a warning quotes what the user wrote. I expand only at the word's start rather than rewriting every "~" or "$HOME" in the value.

In startingProgram, when the value does name this program and nothing is gone, I also check the program word itself, line.words[at], with at >= 0. If it is home-spelled, I record it in a new unexpanded field on Start. That field has to be added to Start, and whoever reports on Start still needs a look so it warns that a desktop launcher runs the word literally. Tests should cover a missing ~/ path that is reported verbatim, a present $HOME/ or ${HOME}/ path that is not reported, a home spelling that expands to the expected path being skipped, and unexpanded being set for an existing home-spelled program word. The tests should run under a temporary home.